Several source lines in this file run past the project's line-length limit, and the same problem shows up across other files. The file should match the project's formatting style so that the formatter leaves it unchanged, without any change in behaviour or output.

Two lines are too long. One is the std::to_chars call in appendNumber, which writes 17 significant digits in general format. The other is the CSV header literal in comparisonCsv. The fix is purely about layout. I break the to_chars statement after the assignment and indent the call on a continuation line. I split the header string into two adjacent literals, which the compiler concatenates into one string. The split falls inside "phase_difference_deg", but that doesn't matter because the resulting string is identical. Other files get the same treatment, including realigned trailing comments and wrapped calls, so everything follows one formatter style.

Nothing in the logic changes. The header text, the reserve size and the number formatting all stay the same. A test should confirm that the CSV output is byte-for-byte the same as before, most importantly the first header line, so the split cannot slip in a stray space or drop a character.